The main window has no connection to the web service, so the client cannot reach the server. It should create one at startup, pointed at the configured service address, and make it the one that service calls use. That way a reachable server leads on to the login dialog. When the server cannot be reached or its certificate is not trusted, the program should show that the service is unavailable and then end cleanly.

Right now the main form's header forward-declares the frame, panels and buttons but holds no service connection. The form's constructor sets up its layout and the update-notice handler, and nothing in it gives service calls a proxy. I want the form to own a THTTPRIO, parented to the form so Qt deletes it with the window. It gets the object name HTTPRIO1, its URL comes from ServiceURL(), and its GetIZOKA_E_BOK() interface becomes the shared proxy through SetServiceProxy. I'll expose it through an HTTPRIO1() accessor, matching the other accessors such as Frame_InfoRozrZasob1(). On destruction the proxy must not outlive the form, so the destructor clears the shared proxy, but only if it still points at this form's interface. That way another proxy that was installed later is not wiped.

Startup should also accept a --ca-cert file and register it before the window is built. If the file cannot be loaded, the user sees an error box and the version check then reports that the service is unavailable. Tests should start a real server and check three paths. With the certificate given, the client keeps running in the login dialog. With nothing listening, or with the certificate not trusted, it ends with exit code 0 after the unavailable message. With a missing certificate file it reports the read error as well.